Present hands the back buffer to the host as soon as it is called, so games run uncapped and tear even when they ask for a non-immediate presentation interval. It should honour the interval and wait for the display's vertical blank, as titles expect for pacing and smoothness.

Right now Present only hands the back buffer to the host as a frame, or returns D3DERR_DEVICELOST while the device is lost. It never looks at the presentation interval the caller put in D3DPRESENT_PARAMETERS. Titles that rely on vsync for frame pacing therefore spin as fast as the host accepts frames. I want Present to block until the display's vertical blank whenever the interval is anything other than immediate. Immediate keeps presenting at once, because some games and benchmarks depend on that. I also need to document this on the interface.

Edge cases. The lost-device path should probably still return early, without waiting. The interval must be re-read after Reset, because new parameters can change it. The implementation will need some vblank signal from the host, which I still have to look at. A test should check that an immediate interval never waits and that a default interval waits for one vblank before the frame is handed over.